Today the only way to read module registers is to fill the register boxes, and a missing reply there turns into a 0 that looks like a real value. Callers need to read a chosen set of registers and get their values directly. A value that never arrives must fail the read rather than come back as 0.

Right now readregisters walks the groups and writes each reply into a box. getreply collapses a timeout or a closed or aborted port into NOREPLY. For the boxes that is tolerable, but a caller that wants raw values cannot tell a lost reply from a register that really holds that value. So I split the wait out of Link::getreply into waitreply, which returns an empty optional in those cases. getreply stays a thin value_or(NOREPLY) wrapper, so existing callers are unaffected. On top of that, ExchangeSession::value reports RegCommErrorText through fail when no byte comes.

The new read opens a session, starts one CMD_READREGS run with openRun, sends each index in the given order and collects each reply. It ends with endRun. Any missing value, a failed begin or open, or an end pair that is not ACKed returns nullopt instead of a partial list. I rely on sendbyte to escape an index of 3. That escaping, the stop on the first missing value and the order of the results are what a test should pin down.